The map's zoom buttons sit in Leaflet's default top-left corner. There they collide with, or crowd, whatever else the page puts on that side of the map. The +/− buttons should move to the top-right corner and keep working exactly as before.

At the moment the map is created with L.map('orvus-map', …) using only zoomSnap and worldCopyJump options. That means Leaflet adds its stock zoom control in the default top-left position. Leaflet has no map option for moving that control. The clean route is to switch it off with zoomControl: false and then add L.control.zoom({ position: 'topright' }) myself. I considered fetching map.zoomControl and calling setPosition afterwards, which also works. Creating the control explicitly keeps its placement visible in one spot, though, and nothing then depends on the default control existing.

The setView call and its centre on ref0 stay the same. So do window.orvusMap and the attribution setup. Any code that reads map.zoomControl would now find it missing, so that needs a check. CSS or other widgets that assume the zoom buttons are top-left, or that something else already occupies top-right, probably need a look as well. A test should confirm there is exactly one zoom control, that it sits in the top-right corner, and that zooming still snaps in 0.25 steps.